Each recent read on a Torqa controller makes its own HAL latest-frame read whenever its kept frame is stale. A robot loop whose getters read several status frames of one controller therefore makes one HAL call per frame kind, on every controller, every loop. The getters of one loop should instead share a single HAL call that fetches all of a controller's status frames. The guarantee that no value handed out is older than the HAL's frame was kFreshFor earlier must still hold, and read failures and health reporting must work as they do now.

Today `recentStatus` hands the whole job to `RecentFrames::read`. That template returns the kept frame if it was read less than `kFreshFor` ago, and otherwise runs a lambda that calls `readStatusFrame` on the handle, notes the result in health and keeps it. Sharing only happens between reads of the same API. Four getters on four different frames cost four HAL reads, and that is the cost I want to remove. The controller sends its status frames at a steady rate, so the HAL can buffer them for me in a CAN stream session.

I'll open one session per controller in the constructor, through `port::can::openSession`. The filter matches the controller's device number, device type and manufacturer, plus API bit 5, so it catches APIs 32..63, which covers every status frame except the frequency one. The buffer depth has to hold a full heartbeat's worth of traffic. The controller sends 16 collected kinds every 20 ms, so a 100 ms heartbeat brings about 80 frames, and 128 leaves room. If opening the session fails or raises, `session_` stays 0 and every recent read falls back to a single-frame read, exactly as now. The destructor closes the session before `device_.close()`.

`read` bundles the freshness check and the HAL read into one call, which leaves no place to slip a collection in between. So I'm splitting `RecentFrames` into `fresh`, `keep` and `collectedAt`, and `recentStatus` will put the steps together itself:
- It checks freshness first.
- For a collected API with an open session, it collects.
- If the collection failed, it returns the failure frame.
- If the collection succeeded and the frame is now fresh, it returns that.
- Otherwise it reads that one frame through the HAL and keeps it, as before.

Freshness for a collected kind also counts the last complete collection. If nothing newer of that kind arrived by then, the kept frame is still the newest. This only applies when the frame is actually there, so a kind that never arrived is not made fresh by a collection.

`collect` drains the session in chunks of 32 until a chunk comes back short. A not-found status means nothing new has arrived. An overrun means frames may have been dropped. In that case the batch is kept with a timestamp `kFreshFor` in the past and no collection time is recorded, so each getter rereads its own frame. Any other status is a failure: it goes into the caller's failure frame and is noted in health. An exception is caught with `guarded`, marks the frame `raised`, and prints the error text unless `errorCode` is `kNoErrorText`. Health hears the timestamp of the last frame in each chunk.

Threading stays non-blocking. An atomic `collecting_` flag lets exactly one thread collect at a time. A thread that finds a collection already running reports not-fresh and reads its own frame, because waiting would break the promise that nothing blocks.

The header needs the `Collection` enum, `session_`, `collecting_` and updated comments. The `StatusFrames.h` documentation has to describe collection too. Tests should pin down several cases:
- Getters on different collected APIs within one loop cost one session read and no latest-frame reads.
- The frequency API still uses a single-frame read.
- An overrun makes each getter read its own frame.
- A failing session read becomes the getter's failure and is noted in health.
- A controller without a session behaves as before.
- The session is closed when the controller is destroyed.